When the number of watch-list entries changes, the main window does not size itself correctly. Rows that were just hidden or shown are not counted, so the window can end up with leftover empty space or with entries cut off. After any change to the entries, the window should fit the current rows.

Size_To_WatchList resets sizeOnRestore and computes a MainWindowLayout from the entry count and DisScroll. If the window is not maximized, it calls adjustSize and then resizes so the height is at least twipsToPixels(layout.height). The catch is that rows are probably shown or hidden right before this function runs. Qt does not recompute the layout when that happens. It posts a LayoutRequest event and handles it later in the event loop. So adjustSize reads a stale sizeHint, one that still reflects the old rows.

My fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before adjustSize, inside the non-maximized branch, so pending layout requests are processed first. A nullptr receiver flushes them for all objects, which covers nested layouts. I prefer this to deferring the whole resize with a queued call, because callers expect the size to be right once the function returns. Calling activate on individual layouts would also work, but only if I tracked down every affected layout. The maximized path keeps its current behaviour. A test should change the entry count and then check that the window height right after the call matches the new rows, both when shrinking and when growing.